The mail log writer now replaces carriage returns and line feeds inside a logged message with blanks, so a logged value cannot start a forged line. Every other control character still goes into the file as raw bytes: ESC sequences, other C0 controls, DEL, C1 controls, U+2028/U+2029 and the bidirectional overrides. Anyone who views the log in a terminal or editor may see it recolored, cleared or reordered. Logged messages should show these characters in escaped, readable form instead. Line breaks inside a message should still become blanks, the closing line end should stay, and printable UTF-8 should pass through unchanged.

Right now `log_event` formats into a fixed char buffer with `vsnprintf` and then calls `blank_inner_line_breaks` on it. That function finds the closing "\n" or "\r\n" and turns every CR or LF before it into a blank. Nothing else in the buffer is touched. A subject line or address carrying ESC, a C1 byte or a Unicode bidi control therefore lands verbatim in the log. The rule covers line forgery and nothing more, and the header comment only promises that much.

I want a single function, `visible_log_message`, that takes a string_view and returns the string as it will be written. I'm declaring it in the header so tests can call it directly without going through file output. The old function edited the buffer in place, which can't work anymore because escaping makes the text longer: a single byte becomes "\x1b" and a three-byte U+2028 becomes "\u2028". So I'll build a new std::string. First I compute the closing line end with `ends_with("\r\n")` or `ends_with('\n')`, which matches the old logic, and keep it untouched. Then I walk everything before it one character at a time. CR and LF become a blank, as before. For anything else I decode the leading UTF-8 character with `platform::first_utf8_character` and ask `platform::is_control_character` whether it should be escaped. This way the decoding and the definition of a control character stay in the platform helpers and aren't duplicated here. I still need to check whether those helpers' control set really covers C0, DEL, C1, U+2028/2029 and the bidi controls, as the new header comment promises. One-byte controls print as "\x" plus two hex digits. Longer ones print as "\u" plus four, which holds for everything in that set.

Invalid UTF-8 needs care. If the decoder returns length 0, I copy the byte through unchanged so that logs in a legacy charset stay readable. The exception is a lone byte from 0x80 to 0x9F, since many terminals treat that as a C1 control, so it gets escaped as "\x9b" and similar. I always advance by at least one byte, so the loop terminates on any input. I pass the decoder a substring that stops at `end`, so it can't consume the closing line end as part of a multibyte sequence.

In `log_event` I drop the in-place call and wrap `message` with `visible_log_message` where `format_log_line` is called. Escaping only happens when a line is actually written. The message is still cut to the buffer size first, so the escaped result can be longer than 1999 characters, and I'm accepting that. I'll rewrite the header comment to describe the new rule.

Tests should check these cases: inner CR and LF become blanks while the trailing "\r\n" and "\n" survive; a lone "\r" at the end counts as an inner break and becomes a blank; ESC comes out as "\x1b" with lowercase hex; U+2028 and U+202E come out as "\u2028" and "\u202e"; UTF-8 for U+0085 gives "\u0085" while a bare 0x85 byte gives "\x85"; a stray 0xC3 or a Latin-1 0xE9 passes through unchanged; printable UTF-8 such as "é" is unchanged; and empty input returns empty.